The digital meter window swaps its window icon between two pictures on every reading. Each swap still makes the window system convert the icon's pictures, so a fast stream of readings wastes work on every change. The two icons should be handed over already in the format the window system takes directly, at the sizes it uses, and should never hand out a picture larger than the size asked for. The aim is that an icon change costs next to nothing.

Today the constructor builds m_icon2 and m_icon8 through a local helper, drawnIcon. That helper renders the SVG-based DisplayIcon once into 16 and 32 pixel pixmaps, so later changes only pass on ready pictures. Those pixmaps keep whatever format QIcon::pixmap produces, though, which is probably premultiplied or a screen format. The window system then still converts them on every icon change. Tuning the helper's pixmap calls would not fix this, because a plain QIcon holding pixmaps can convert or rescale when asked for other sizes. So I want a dedicated icon engine, WindowIconEngine, with a static prepared() that stores straight Format_ARGB32 images at 16 and 32. I'll drop the helper and call prepared() in the constructor. This takes a new include. The test file also needs the header and DisplayPlacement, where DisplayIcon probably lives.

The test should check four things. availableSizes must be exactly 16 and 32. Each of those sizes must be Format_ARGB32 and match the source rendering converted to that format. Requests in between or above must fall to the largest stored size not bigger than the request, so 24 gives 16 and 64 by 48 gives 32. A request below 16 must still come back at the requested size: 8 gives 8, a zero size gives a null pixmap, and a null source gives a null icon.